The fluid-loop solver keeps its own "effectively zero" threshold, separate from the one the other solvers share. Having two zero-magnitude constants invites drift and confusion. Fluid routines, including the humidity iteration in HMDIPT, should use the solvers' common threshold, and the duplicate should be retired.

Today the fluid constants header defines kFlTiny as the single-precision 1.0e-37 widened to double. The fluid routines use it for their zero tests. HMDIPT uses it to decide whether the summed new fractions s are too small to form a relative change, and so should end the pass loop. The solvers already share a zero magnitude, kSingleTiny in modeldata/entity_codes.h. Keeping a second fluid-only copy is redundant and could drift from the shared one. I will drop kFlTiny from the fluid constants header. I will leave a comment there pointing to kSingleTiny, so readers know where the zero threshold lives.

Each user of kFlTiny then includes entity_codes.h and compares against kSingleTiny instead. This covers HMDIPT here and also SETTMP, FGEIND, SCKCSG, HUMFSP, WVMCON, start_limits, SGCOUR and the link-coefficient code. The comparisons keep their exact forms: <, <=, >=, > and the negated >. Only the threshold changes. I still need to check that kSingleTiny has the same value as kFlTiny. If it does, behaviour is unchanged, and a test can pin that down: HMDIPT should still stop at the same pass when s is near zero. A build with kFlTiny gone will show any user I have missed.